Two things about receiving are not pinned down today. First, a wait in n_socket_select can be cut short when a signal arrives whose handler was installed without SA_RESTART. The wait should instead continue for whatever time it has left. It should report a datagram if one arrives, and 0 with no error if none does. Second, when a receive fails on a socket that has nothing waiting, the caller should see both the library's "try again" number and the system's EAGAIN behind it. Programs that use signals or retry logic depend on both of these behaviours.

The library is starting to keep two per-thread error values. One is the library's own number in n_errno. The other is the system errno behind it, which callers read through n_util_syserr and which is cleared when a failure has no system cause. For select, the existing test only covers whether a waiting datagram is reported and that a bad socket gives 9. Nothing covers a wait that a signal interrupts. If select returns on EINTR, it probably gives -1 or 0 early, and a caller with a non-restarting handler would take that as a timeout that never happened.

I want select to go on waiting through signals until its own deadline. It should not reset the full timeout after each interruption, because repeated signals would then stretch the wait without limit. The test installs a do-nothing SIGUSR1 handler with sigaction, with no SA_RESTART set, and keeps the previous action so it can be restored afterwards. A helper thread signals the waiting thread with pthread_kill four times, 20 ms apart, during a 150 ms wait. The wait must still end with 0 and leave n_errno at 0. An atomic flag then tells the helper that the first wait is over. The helper signals three more times and sends a frame from a. A 5-second wait must then return 1, which shows the datagram is still noticed after several interruptions. The thread is joined before the handler is restored.

A negative timeout is an edge case that the remaining-time arithmetic must not turn into an endless or undefined wait. I pin it to -1 with N_EINVAL. In the unbound test, a raw receive with nothing pending already fails, and now it must also set N_EAGAIN and leave EAGAIN from n_util_syserr, so the system cause is actually recorded.

Outside this test, the failure paths in the select and receive code probably need to go through fail_sys and set_error so the system errno is kept. I also need to check that the select loop recomputes its remaining time from the clock after each EINTR. The test needs <pthread.h>, <signal.h>, <atomic>, <cerrno> and <thread>.